The world map does not show any space weather yet. There is no aurora forecast, no MUF shading or contours, and no ionosonde dots, even though the store already publishes them. The map also lacks the small overlays that explain what is on screen: a legend for the aurora with its observation time, a MUF colour legend, a badge with the cluster's status and spot count, and a zoom badge that takes you back to the whole world. These layers and overlays should appear when their settings are on and should stay current as data and settings change. Rendering must not stall while the expensive pictures are being built.

Right now `render` has placeholders where the space weather belongs. Step 2 says the aurora goes there, 3c says the MUF shading with borders and contours goes there, and 3g says the ionosonde dots go there. None of these draws anything. The constructor builds a legend column that only ever holds the `RotatorLegend`. Nothing connects to the space weather store, and the cluster's status is never shown.

The aurora grid and the MUF field are costly to turn into pictures, so I don't want to compute them inside the paint. The new `SpaceWeatherLayers` object takes that work. On each paint I call `prepare(o, m_slowDate)` so it learns what the current options and date ask for. It compares that request with what it last built. If anything is stale, it copies the snapshot and starts a build on the thread pool, then emits `picturesChanged` when the build is done. I connect that signal to `QWidget::update`. The paint path only calls `paintAurora`, `paintMUF` and `paintIonosondes`, and those draw whatever is ready. Doing the builds synchronously in `render` would be simpler, but it would freeze the window whenever a slot or a palette changes. `paintMUF` also needs `borders` and the halo so it can redraw the borders over the shading. I pass the same `borders` that `BaseMapLayer` uses. The MUF layer follows the timeline's `m_slowDate`, like the greyline.

The overlays need one place that decides whether each is visible and what it shows, so I'm adding `updateOverlays`. The cluster badge shows when `clusterEnabled` is on and a cluster store exists. It gets the status, `ClusterBadge::count(m_spotGroups)` and the spot and needed colours. The MUF legend shows only when `showMUF` is on and the snapshot has ionosondes, because with no readings there is nothing to grade. The zoom badge shows when zoom is above 1.001, which avoids float noise at exactly 1. Clicking it resets the viewport to `MapViewport::world()`. The aurora legend sits in the bottom-left column. It shows the grid's observation time when `showAurora` is on and a grid exists. The cluster badge, MUF legend and zoom badge go in through `addOverlay` with their own positions.

`updateOverlays` has to run whenever its inputs change. That means at the end of construction, from `refreshSpots` (spot counts change), from `rebuild` (this is probably where option changes land), on the cluster's `statusChanged`, and on the store's `snapshotChanged`, which I route through `rebuild` so the slow date also refreshes. One ordering trap: `updateOverlays` can be reached before the widgets exist. `refreshSpots` or `rebuild` might fire during construction, so I return early while `m_clusterBadge` is still null. Zoom changes also move the zoom badge. I still need to check whether the viewport's change signal reaches `rebuild` or `updateOverlays`. If it doesn't, I'll need another connection.

The header needs forward declarations and pointer members that default to null. The snapshot is read through `m_spaceWeather->snapshot()`, which returns an empty snapshot when there is no store. That means every store pointer can be absent without a crash.

Tests should pin down the following. With the cluster disabled or no cluster store, the badge stays hidden. The MUF legend is hidden when the ionosonde list is empty, even with `showMUF` on. The zoom badge hides at zoom 1 and shows past the 1.001 threshold. The aurora legend appears only with both the setting and a grid, and it carries the grid's observation time. Turning a layer off in `prepare` drops its pictures. A snapshot change makes the next prepare start a new build, and a finished build triggers a repaint.